The Event tests have grown long and repetitive. Each check takes more space than it needs, branching assertions hide what a row expects, and several cases check the same behaviour twice. I want the suite shorter and easier to scan. The things that matter must stay covered. The finiteness check must still name the first non-finite field, as text and as the carried reason. Book events must still convert to views of the caller's levels rather than copies. Non-book events must still have no book update. Reading the tests should show the contract quickly.

In FinitenessCheckNamesTheFirstBadField, the row loop branches on whether the expected text is empty. If it is empty, the loop asserts that the status has a value. Otherwise it asserts failure and then compares the error text. That is two shapes of assertion for one idea: "this event validates to this message, or to nothing." I can fold it into a single EXPECT_EQ that compares the row's text with an empty string on success or with to_string of the error on failure. I will stream debug_name of the kind as context. A passing event with an unexpected error still fails the check, and the message shows the text it got. An event that should fail but passes shows up as an empty string, so no coverage is lost. The ternary mixes a string literal with a std::string, which should resolve to std::string. The rows themselves can be packed more tightly: the max/denorm_min trade fits on one line with {} for the absent aggressor, and the Time, delta and snapshot rows can share a line. The later check that the error carries NonFiniteEventValue with ValueField::TradeVolume stays as it is, since it covers the field and not only the text.

KindTimestampAndSymbol is a table checking kind(), timestamp() and symbol() for each alternative. Those accessors are trivial. I believe they are exercised elsewhere in the suite as a side effect, but I still need to confirm that before I delete the test. The row for Time mapping to Symbol::global() and the negative timestamp on Volume are the parts I would least like to lose. I will check those in particular.

In ConversionToBookUpdateViewsTheSameLevels, the key claim is that the delta and snapshot views point at the caller's vectors. The data() pointer comparisons pin that down. The extra checks on updates[0].side and its price text test the LevelUpdate values the test itself built. They add nothing once the pointer identity holds, so I can drop them. Then the size check no longer guards an index and can be a plain EXPECT_EQ. I also want to remove the separate ASSERT_TRUE on has_value. Instead I will compute the get_if pointer only when the optional is engaged and fall back to nullptr otherwise. The existing ASSERT_NE on nullptr then covers a missing result and a wrong alternative in one step. No dereference of an empty optional can happen.

The empty-snapshot block checks that a snapshot with no levels still converts and has empty sides. That is the same code path as the populated snapshot, so I will remove it. A short comment above the test will state the contract: book events give views of the same levels, and the others give no book update. The loop over Price, Volume, Trade and Time that expects no book update stays unchanged.

This is part of a wider tidy. The ring-buffer tests are being merged into one capacity-parameterized loop, and long error-table rows are being joined onto single lines. I will keep the formatting consistent with that wider line length.

Nothing in production code changes. After the edit, the tests should still pin down four things. Each bad trade, price or volume field gives its exact message. Large and denormal finite values pass. Delta and snapshot conversions alias the input storage, with the update_id values 42 and 7 preserved. Every non-book event returns an empty optional.